Every change to the trip is final. Adding, deleting or clearing waypoints, importing a GPX file and moving home all change the list and the stored settings at once. A slip, such as a stray click in waypoint mode or Clear instead of Delete, cannot be taken back. There is also no way to give a waypoint a name from the waypoint list. Each of these changes should be undoable and redoable from the Edit menu, with a label that says what will be undone. Users should be able to type a name into the list, see it on the chart, and undo it like any other change.

Today each waypoint action edits the model in place. PopupMenuWaypointDeleteClick calls WaypointList.removeAt and WaypointsChanged. PopupMenuWaypointClearClick clears the list, calls WaypointsChanged and then RefreshWaypointGrid. MenuFileImportGpxClick assigns trip.waypointList, HomeLat->Value and HomeLon->Value directly, then repaints and refreshes. Nothing records the prior state, so there is nothing to undo. The chart-side handlers for adding a line, adding a waypoint, setting home and erasing marks are moving onto the form's QUndoStack, and the trip edits in this file have to join them, or the Edit menu would undo some things and not others.

I will give every mutation here a command on m_undoStack. Deleting pushes a command that knows the index. Clearing and importing both become one whole-trip replacement carrying a label, the new list and the new home. Clear passes an empty list with the current HomeLat/HomeLon, so home survives a clear. Import passes the home that importWaypoints computed, so one undo restores both list and home together. I could snapshot the entire list before every change instead. Separate commands are better because they give menu texts like "Delete waypoint 1" and "Import waypoints" rather than a generic label. The commands are responsible for WaypointsChanged and the repaint. The delete handler still resets SelectedWaypoint and refreshes the grid afterwards, which is harmless.

For naming, the grid needs a name column. SetupWaypointGrid sets the column count to geo::WaypointGridColumns, and RefreshWaypointGrid re-applies it if it has drifted. I also enable double-click, edit-key and selected-click triggers. Only the name cell of a real waypoint row may be editable: the row minus geo::WaypointGridFirstWaypointRow must fall inside WaypointList, and the second cell must not be "-". That rule keeps leading rows and entries the grid cannot show from being edited. I set or clear Qt::ItemIsEditable on every refresh so the flag follows the list as it changes.

I will catch the edit through a callback on the grid's delegate, if it is the waypoint grid delegate, rather than through QTableWidget::itemChanged. RefreshWaypointGrid calls setText on every cell, so itemChanged would fire on each refresh and would need guarding against feedback. A delegate hook fires only when the user commits text. StringGridWaypointListNameEdited bounds-checks the row and parses the entry. It pushes a rename only when geo::waypointName of the typed text differs from the stored name. Without that check, reopening a cell and pressing Enter, or typing a longer string that cuts down to the same name, would clutter the history with no-op entries. It then calls updateActions so the Undo text is current.

Other pieces move with this. Waypoint names have to appear beside the number on the chart. GPX export should write the full name into desc and move the water temperature into cmt when both exist. Switching to another area's annotation file clears the undo stack, because the history belongs to the marks on screen, and that rule covers the trip too.

A test should drive the real editor: open the name cell, type, and press Return. It should check that an overlong name is cut in both the cell and the stored waypoint, including embedded quotes, and that the chart image changes. For each kind of change (add, rename, delete, clear, set home) it should pin the exact "&Undo …" and "&Redo …" texts and the stored waypoints after both undo and redo. Undoing set home should leave the legs column showing "-".